Every Stage3D present currently converts the whole back buffer into a fresh premultiplied ARGB word buffer, even though most presented frames are never painted. That wastes time on every present in Stage3D games. Presenting should stay cheap, and the conversion should happen only for frames that actually reach the screen.

Today PresentedLayer carries a shared_ptr to a finished vector of ARGB words, so the Context3D side has to build that vector inside present(). The painter only checks its size and hands its data to cairo. Frames presented between paints are converted for nothing. I want the layer to hold something that can produce the words on request. So I make PresentedPixels an abstract interface whose const Words() gives width*height words. The context side can then keep the colours as drawn and convert them once, under a call_once, the first time something paints them. Equality of PresentedLayer stays pointer equality, as before.

The painter now has to call Words() before it checks the size. The context must not touch the handed-over colours after present, and probably has to take them back on the next clear or draw. Tests should check that the words come out identical to the old eager conversion, with opaque alpha. They should also check that repeated Words() calls return the same buffer and that a short buffer is still skipped.